The Faroll benchmarks measure the library only in 512-frame blocks and its chain kernels alone. They do not show the cost per call and per frame at the small block sizes a live performer uses (16 to 64 frames). Those small blocks are where per-call overhead matters.

Today this file benchmarks the Faroll chain per kernel (sse2, avx2, at 32 and 64 bits) and registers one change of each parameter through pluginbench::registerParameterChanges. Nothing loads the whole library at small block lengths. Overhead that is fixed per call, such as edge handling, setup and parameter reads, is hidden when it is spread over 512 frames. I want the library timed per call and per frame at 16 to 64 frames, with 512 as a reference. The Ilvane, Hoverin, Tarn and Gelmira benches get the same kind of registration, so Faroll should get one too.

I use the shared pluginbench::registerSmallBlocks helper through a static bool initializer, the same pattern as changesRegistered. I do not write a hand-rolled loop here. The settings I pass are {0, 0.3}, {1, 0.7}, {2, 0.4}, {3, 1.0}, {4, 1.0}, {5, 1.0}, {6, 0.6}, {7, 0.4} and {8, 0.7}. These should keep the signal path audible, because silent or bypassed settings would understate the cost. I still need to confirm they match the plug-in's parameter indices. When the suite runs, I should check that the registered small-block entries appear and report per-frame counters.